HTTP answers that carry no Content-Length are read wrongly. The stream parser treats a missing length exactly like a length of 0, so a 200 answer whose body runs until the server closes the connection comes out empty, and its body bytes are then misread as the next message. Header names are also matched by exact case for most headers, so a lowercase "content-length" or "content-type" is ignored. Such answers should be read up to the end of the stream and reported as complete when it ends. The file downloader, which relies on this parser, should receive these bodies whole.

Today HTTPCommon only records m_contentLength, which stays 0 when no Content-Length line appears. HTTPStreamParser cannot tell "no length given" from "zero bytes", so a response with a body and no length ends right after its head. I cannot reuse a negative m_contentLength as the marker: a negative length already counts as broken framing and sends the stream into discard. So I add m_lengthGiven, cleared in Reset and set whenever ReadHeaderLines sees the header. Alongside it I switch every header name comparison to strcasecmp. Until now only cseq was compared without case, so a lowercase Content-Length was filed as unknown, and then the flag would be wrong too.

The rule for which messages read to close goes in one free function, HTTPBodyUntilClose. It applies only to responses without a given length, and only when the status allows a body: 200 or above, and neither 204 nor 304. Requests and 1xx answers keep treating a missing length as an empty body. The parser keeps m_untilClose for the current message. While that flag is set, Deliver passes -1 as the content length, so listeners know the total is unknown. Discard clears the flag along with everything else.

Such a body can only end when the stream ends, and the parser cannot see that by itself. A new Finish call ends the current message through End if it is reading to close and not discarding. After that it discards whatever else is buffered or incomplete, just as Discard does. I also add OnMessageHead as a default no-op on the listener, so the file processor can look at the status and headers, such as Connection, before the body arrives. Buffered exposes the raw buffer for inspection. The OnMessageBroken comment should name every case that ends in discard, including a head no message can be made from and a length above the largest body.

The file processor has to change too. It needs to call Finish when its socket closes, and it should stop reusing a connection whose answer reads until close. Tests should cover several shapes of length-less answers: a 200 delivered in pieces and ended by Finish, and 204, 304 and 1xx answers that carry no body. They should also cover heads that are broken and raise OnMessageBroken, and header names in mixed case, checking that m_lengthGiven is set only when the header is actually present.